When the audio output drops out during a text run and is waiting to be reopened, each character returns at once without sounding. The remaining text races through in an instant and nothing is heard after the output comes back. The run should keep its normal pace through an outage so the rest of the text still sounds once the output returns.

PlayChar returns straight away when there is no WaveOutHandle. SendText calls it for each character and then goes on to the next. While the output is lost and the reopen back-off is running, the whole run collapses into a burst of instant returns. By the time the output answers again, nothing is left to play. I want the sound unit to report how long the character would have sounded. That figure is the byte count halved, times 1000, divided by lerno::SampleRate. It should be reported only when failedOutput_ is set and reopen_.lost() is true. It is reset to zero at the top of every PlayChar.

The sender then waits that long with WaitResponsively, under the same stop condition it already uses, so it still stops when sending stops or the window closes. I keep the wait in the sender and do not sleep inside PlayChar, because PlayChar is meant to return quickly. Other callers would probably not want the delay. When no output is configured at all, the value stays zero.

The test should stall the output after the third of thirty Es and let it answer again 3 s later. It should check that the run still takes roughly thirty times 405 ms on the manual clock. It should check that only the one "port no longer connected" warning appears. It should check that most of the later Es are heard once the output reopens, allowing for the outage and the back-off, and that WaveOutHandle is live again at the end.